On X11, a program that sets no icon of its own and has no desktop entry, such as xclock, gets the generic icon in our window previews. The desktop's own panel shows an icon named after the window's class for the same program. We should show that class-named icon too, and use the generic icon only when nothing exists under the class name.

The icon lookup in X11AppIcons::applicationIcon goes in order. It takes the window's own icon first, then whatever the desktop entries can resolve, and otherwise X11AppIcons::genericIcon(). Bundles without a desktop entry therefore skip the one lookup the panel makes, which is searching the icon directories, pixmaps included, for a file named after the WM_CLASS. My fix is to add that class-name lookup before falling back to the generic icon. It should search the same data directories X11DesktopEntries already works from, rather than a separate hard-coded path. That keeps it testable and consistent with how entries resolve icons. The exact search order and the class-case handling in the resolver still need a look.

The test should be realistic. It starts a real xclock, which has neither an icon nor an entry, and builds an X11DesktopEntries over a temporary data directory. That directory holds pixmaps/xclock.png filled with one distinctive color, and the test checks that the centre pixel of the returned icon has that color. That proves the class-named file was used and not some theme icon. A second case points the entries at a directory that does not exist, and there the result must equal genericIcon(). That pins the fallback to genericIcon() when the class icon is missing. The test also needs QDir to create and join paths.